The contract test that runs the same steps against both control backends has become wordier than it needs to be in two places. The radio-group section asserts each step separately, and the list section builds its three input paths through a named variable and a loop over std::string values. This makes the test longer to read than what it checks. It should read tighter while still pinning down the same behaviour: programmatic checks leave the rest of a radio group alone, and a list entry that is not UTF-8 comes back byte for byte.

Today the radio part sets kFormatBmpRadio, then kFormatJpegRadio, and asserts Bmp is still checked. It then unchecks Jpeg and asserts Jpeg is off. The first assertion is redundant as a separate step. If checking Jpeg had wrongly cleared Bmp, unchecking Jpeg would not set Bmp again. A single assertion at the end, that Bmp is checked and Jpeg is not, therefore still catches a backend that treats a programmatic check like a click. It also states the contract from the comment in one line.

The list part currently stores the odd path in oddPath and loops over three std::string temporaries built by hand. The first two names only need to be distinct entries; their extensions don't matter. So I can use short literals like "/a" and "/b" in an initializer list of const char*, and append each in a one-line loop. The comment about the non-UTF-8 name moves above the loop. The later comparison then uses the same literal directly. The escapes are fine: after \xfe comes a dot, which is not a hex digit, so the bytes stay as intended.

One thing to confirm is that ListEntry returns std::string, as the current comparison against a std::string suggests. With a std::string, EXPECT_EQ against a string literal compares contents rather than pointers. AppendListEntry must accept a const char* through an implicit conversion, which it probably does if it takes a std::string. The selection-following and out-of-range checks that follow are unchanged, and they still depend on three entries being appended and the second one being selected.